The View menu and tool bar decide which document actions are enabled and checked by recomputing their state on a timer a few times a second. They also recompute it whenever a key is about to be matched against shortcuts, and after every action. The polling exists only because the listing and the chart move their shown records without telling anyone. The result is wasted work and a state that can lag behind. The wanted outcome is that enabling and check marks follow each change as it happens: document changes, views moving the shown records, and a change to "Record Numbers Wanted". No polling should remain.

Today DocumentActions keeps its state fresh in several ways. It refreshes when the menu is about to show and when another MDI subwindow becomes active. It also refreshes on a QTimer firing every kRefreshMs (300 ms), and from an application-wide event filter that catches ShortcutOverride for widgets in the main window. Every triggered action calls refresh() again as well. For the active document it adds an observer on the Logdata through watch(), and it has to guard against a frame half destroyed, where qobject_cast fails and the document may already be gone. The header comment says why the timer is there: the listing moves its lines without telling anyone.

So the real cause is not in this class. Two kinds of change carry no notice. The first is a view recomposing and changing which records are shown: CListView::compose and LineChart::render can do that on their own. The second is a change to settings, which are not part of the document at all. Polling and the key filter only cover up these missing notices. Fixing them at the source lets me remove the timer, the event filter, the QEvent/QTimer/QApplication/QWidget includes, the protected eventFilter override and the refresh inside makeAction.

The views are moving to a per-frame DocumentSignals object that carries a changed signal for hints and a shownRecordsMoved signal. CListView::compose and LineChart::render now note ShownRecords() before their work and call doc_.ShownRecordsMoved() if it differs afterwards. I could have kept the raw AddObserver/RemoveObserver pair here and added a second observer for moves. Connecting to a QObject is simpler, though. watch() takes &frame->notices(), keeps it in a QPointer<DocumentSignals>, disconnects the old one with disconnect(watched_, nullptr, this, nullptr), and connects both signals to refresh(). Because the signals object goes away with its frame, the Qt connection dies with it. That removes the half-destroyed-frame guard and the observer_ id. Passing nullptr still detaches, so the destructor's watch(nullptr) keeps working.

For settings, the constructor connects CMonitorApp::settingsChanged to refresh(). The RecordNumbers action changes a setting rather than the document, so after ToggleRecordNumbers it emits frame_.app().settingsChanged() itself. Other places that change settings probably need to emit it too, and that is worth a look. I also rely on the refreshing_ flag still guarding re-entry, since refresh may now be reached from inside a signal fired during a view's compose.

Some edge cases need care. An action triggered from a shortcut still checks its enabled rule against the live document before running. So even without the pre-key refresh, a stale enabled state cannot run a command that is not allowed. Switching frames calls watch with the new frame's signals, and choosing the same one returns early. If no frame is active, watched_ becomes null and nothing is connected. The makeAction comment should drop the part about a key coming before the state is recomputed.

A test should pin down that each change shows in the actions at once, with no event processing and no explicit refresh in between. The cases should cover a zoom enabling Zoom Out, the grid turning on, records per line, line width, showing both readings, record numbers no longer wanted through the settings, and the listing scrolling on by itself. Each case would check the enabled and checked state of the matching action right after the change.